The game tests check loading in two separate cases. The failed-load case starts fresh and only shows that a hand-set result survives, not that results from an earlier successful load survive a failed one. I want one test that loads a file successfully and then fails a load, checking the message, the offer to close and that the loaded results stay.

Right now LoadingReplacesTheResults writes sunday.gxs, starts up with StartUp(3) and checks that Results[1] becomes 9 after a load. AFailedLoadSaysWhichFileAndOffersToClose starts up again, sets Results[2] to 6 by hand, points the load window at a directory named dir.gxs and expects the error message naming dir.gxs, the EndGame dialog and Results[2] still 6. That only shows a failed load leaves alone a value set by hand. The more useful claim is that results which came from a real file survive a later failed load, and that follows naturally from the first test's state.

So I append the failure to the end of the loading test, rename it LoadingReplacesTheResultsUnlessItFails, and check that Results[1] is still 9 after the failed attempt. The directory still gets created, LoadAnswers is reassigned to the failing path, and EndGame is answered mrNo so the window stays open. One thing to check is the Dialogs() expectation. It must hold only the error message and EndGame. I need to confirm that the dialogs recorded by the earlier successful loads are cleared before the failing step, probably through the same Take-style reset used elsewhere. The same kind of merge is happening in two of the other test files.